In "continue" mode, an import that meets a run of bad records slows down badly. Each refusal makes the loader resend everything still queued in one pipeline, so a long stretch of consecutive failures costs roughly one full pipeline per bad record. I want such runs to cost about one round trip per bad record, with throughput climbing back to full batches once good records resume. The outcome must not change: every bad record is refused with its own error text, and every good record is still imported.

Right now `LoadContinue` builds each pipeline from every record left in the queue. It skips records that already carry a refusal and wraps each other record in a `SAVEPOINT quorvel_import_row`. On success it settles the whole queue. When one statement fails, it marks the record at `failed` as refused, settles up to `failed + 1`, sets `undo`, and goes round again with all the remaining records. Refusals tend to arrive in runs, so each bad record in a run triggers another pipeline of up to the whole remaining queue. Nearly all of that work fails or gets rolled back. The comment on `kBatchRecords` reads as a per-pipeline size, but the loop does not actually stop there.

I'll keep a `batch` size that starts at `kBatchRecords`. It drops to 1 after any refusal and doubles after each successful pipeline, capped at `kBatchRecords`. This is like TCP slow start. Stepping one record at a time through a run finds the end of the run cheaply. Doubling recovers full batches in a logarithmic number of round trips. A fixed small batch would waste round trips on clean data, and a binary search inside a failed batch would repeat work already done. The send loop needs its own `limit`, the count of queue positions it covered, and it stops when `sent.size()` reaches `batch`. Already-refused records are skipped but still count towards `limit`. That way `settle(limit)`, not `settle(queue.size())`, settles exactly what this batch covered, including the path where `statements` is empty. The comment on `kBatchRecords` should now describe it as a maximum. The failure path can stay as it is, because `failed` still indexes into `queue`.

A test should feed a long run of consecutive bad records followed by good ones, and interleaved cases too. It should check that each bad record gets its own error, all good records land, and the final counts match the current behaviour. If pipeline calls can be counted, it should also check that the batch size grows back after the run.